Two things are wrong at Korvet's startup. Standard dialogs and the file dialog show Qt's English buttons inside an otherwise Russian program. The main window is also always centred, so the place and size the user left it in are lost. Now that the window can be resized, it can open larger than a small screen. It should come up where it was last closed, or centred and fitted to the screen when that place is missing or would lie off-screen, and Qt's own texts should be in Russian.

Right now main sets the application name and version, then shows frmKorvet. Once StartUp succeeds it always moves frameGeometry's centre to the centre of the screen's available geometry. Nothing is installed for Qt's built-in strings, so Yes/No/Cancel and the file dialog stay in English. I'll load the qtbase catalogue for Russian/Russia from QLibraryInfo's translations path with a QTranslator that lives on main's stack for the whole exec. I only install it if loading succeeds, so a system without the catalogue still runs, just in English. Forcing Russian matches the Russian-only interface and doesn't depend on the system locale.

For placement, the window has to restore its saved geometry. I'll call window.restoreGeometryFromSettings() on frmKorvet, which I'm adding alongside this change; it returns whether anything was restored. I keep the restored geometry only if the screen's available area fully contains the frame. That covers a monitor that has since been unplugged or a resolution that is now smaller. Otherwise I shrink the size with boundedTo to the available area, keep it no smaller than minimumSizeHint, and centre it. It's worth checking that the layout and scroll area really let the window get that small. A test should cover a saved geometry that lies off the screen and check that the window ends up on it.